While a note is being edited, background runs may send, answer, book or settle it. Today the edit posts the STATUS it read at the start, so those changes are silently lost. It also decides outbox and "already sent" on a stale copy. The same staleness happens after the database is reopened, when open lists keep showing old rows. Posting a note, the outbox step and reopening the database should all work from what is stored now.

Today the edit dataset of the note posts whatever STATUS it holds. The note-number check lives in a beforePost that wireMasterData hooks on tbEditAVbrieven. STATUS mixes positions the edit writes with positions that runs write (sent, answered, settled). So a post from an older copy overwrites what a run wrote since the edit read it. I want the edit to record the STATUS it read, via afterEdit into m_editNoteStatusRead. Before each post in Edit state, a new TakeOverStoredNoteStatus reads the stored STATUS and merges it. Only the positions this edit did not change are taken from the database. I am choosing a three-way merge through MergeStatus over a refresh of the whole row, because a refresh would throw away the user's unsaved edits. After merging, the read value moves forward to the stored one, so a second post merges against the right base. When the note is not in edit, a differing stored STATUS just refreshes that row. An Insert has nothing stored to compare with. A row that has been deleted is left for the post to report. The beforePost that does the number check moves into wireEditNote, so one hook does both.

OpenWorkDatasets also needs to refresh the open datasets on a reopened database. It skips any that are editing, and skips tbEdit* while an edit session is open. Callers such as OK's outbox step and EABoutbox should take over first. Tests should pin down a run's "sent" position that survives a post from an older edit, a position the user changed that is kept, and a refresh that leaves an editing dataset untouched.